BuildWriteRequest refuses any function other than a single or block write, such as a single read, and writes a trace message. Such a call should not count as an error: it should return OK, log nothing, and leave the send buffer and send length untouched.

Right now BuildWriteRequest first rejects a block write with a trace message. It then rejects every function that is not ZEV_SINGLE_WRITE, logging "Function %u has no write request" and returning ZEV_REJECTED. The refusal was meant to stop stale buffer contents from being sent. As far as I can tell, though, the dispatcher only routes single writes here, so this branch guards a path that should never run. When it does run, it turns a no-op into a reported failure and adds noise to the trace log. I would rather state that assumption plainly. For a non-write function I return ZEV_OK straight away, write nothing into the buffer, and leave wSendLen alone. I keep the block-write rejection ahead of this check so block writes are still refused as before.

The existing test still has to cover the refused block write. I add a case for ZEV_SINGLE_READ. It prefills sendBuf with a sentinel byte such as 0x5C and sets wSendLen to 3. It then expects a return of 0 (probably ZEV_OK), an empty log, and the sentinel byte and the send length both unchanged.